A restart (/rest) currently accepts a check point file whose header holds a negative increment, or an increment beyond the increments of its load case. The run then continues from nonsense, and a negative increment makes it run some 2^31 increments. The reader should refuse such a file as damaged (-3), before any state is restored.

Today readCheckpoint checks the file's framing, the record count and every record length before it writes any state. It does not check the saved step in the header, so a bad increment passes straight through to the increment loop. I want to check the step in the same place, right after checkLayout, so that the guarantee of nothing restored before the checks still holds. The check needs to know whether the run continues after the saved step, so readCheckpoint gets a `continuing` flag. rdckpt0 passes true. rdckpt takes the flag with a default of true, so the calls that exist now keep working, though they still need a look.

A negative increment is damage in every case. The upper bound applies only when continuing, and only for a case from 1 to nlcase, read from lctab. A case of 0, or one the deck does not name, starts at case 1 and is left alone. Tests should cover a negative increment, INT_MAX refused with its exact message and no result or status files, /init ignoring the increment, and a deck that adds a load case continuing with it.